The news screen and the settings/version-check screen each carry their own identical copy of a per-view progress spinner: the same overlay subclass, the same show/hide pair and the same member. Every screen should be able to show a spinner over its own view without duplicating that code. A spinner tied to the view is wanted because leaving the screen must never strand it.

Today newsViewController and FourthViewController each define a file-local ViewProgressOverlay subclass. It builds a label-less ProgressOverlay parented to the view, sizes it to view->rect(), shows it, raises it and starts m_spin. Each controller also has private showProgress/hideProgress and a QPointer<ProgressOverlay> m_overlay. hideProgress hides the overlay and nulls the pointer, and showProgress always hides any previous overlay first. I'll move that construction into a static ProgressOverlay::showOn(QWidget*), since only ProgressOverlay can reach m_spin cleanly. Then I'll lift the accessor, show/hide and m_overlay into BaseViewController, the common base, instead of having each screen call showOn itself.

In the news header I delete the progressOverlay declaration, the private pair and m_overlay, so callers resolve to the now-public base versions. I need to check that both controllers derive from BaseViewController, and check other callers of progressOverlay(). A test should show that the overlay is sized to the view, that repeated shows leave one overlay, and that the accessor is null after hideProgress or when there is no view.